Turning a grey page into black and white before looking for ink is slower and uses more memory than it needs to. Each step makes its own page-sized copy of the image, and all of it runs on a single core. Large scans pay for this on every page.

The black/white page and the ink threshold must stay exactly what they are today, so that the components found do not change. I also want a public way to get that black/white page and its threshold straight from a grey buffer, so they can be checked on their own.

Today InkOfGreyPix runs three steps. It calls pixBackgroundNormSimple to bring the paper to one level, which writes a new 8-bit page. InkThreshold then asks pixGetGrayHistogram for a factor-2 histogram of that page and derives the split with numaSplitDistribution. Last, pixThresholdToBinary writes the 1-bit page. On pages under 100 pixels in either direction the normalisation is skipped and the grey is only cloned. So there are two full-page intermediates, two full passes, and nothing uses the second core, even though OnBothCores is already available.

I want to keep Leptonica wherever it decides the numbers, so the output stays bit-identical. I will still call pixGetBackgroundGrayMap and pixGetInvBackgroundMap with the tile size, foreground limit, minimum paper count and smoothing that pixBackgroundNormSimple uses. These are 10 by 15 tiles, 60, 40, and smoothing of 2 and 1, with kBackground as the target. Only the cheap per-pixel work becomes my own, and it runs in place on the grey page, which the caller drops right after anyway. Each pixel is multiplied by its tile's inverse factor and divided by 256, capped at 255. The histogram is counted in the same pass, and a second pass packs the 1-bit words. I could keep pixBackgroundNormSimple and only spread the thresholding across cores, but that keeps the copy and the separate histogram pass, which is most of the cost.

Matching Leptonica needs care at the edges. If the map cannot be made, the page keeps its grey, as pixBackgroundNorm would return it unchanged. Pixels beyond the map's width or height get a factor of 0. That matches the fresh page Leptonica writes, where cells no tile covers stay zero. The histogram samples even x and even y in absolute coordinates, so splitting rows into bands at height/2 does not shift the sampling, even when the height is odd. pixGetGrayHistogram counts in floats, so each count is capped at 2^24 before it goes into the NUMA. The threshold test is value < threshold, which is how pixThresholdToBinary marks ink. Each output word is built from zero, so trailing bits past the width end up clear even though the binary page is created without initialisation.

For the threads, each band gets its own GreyCounts array, and the two are summed afterwards, so no counter is shared. Bands own whole rows, in both the grey page and the binary one, so the writes never overlap. The threshold is taken between the two band passes, because the second pass needs the whole histogram.

The header needs more. InkThreshold moves out of the anonymous namespace and takes a GreyCounts, which means `<array>` in both files. A new public BlackWhiteOfGrey returns the 1-bit page unpacked to one byte per pixel, together with its threshold, and returns empty for an empty or undersized buffer. Copying the grey vector into a PIX becomes a shared GreyPix helper, so FindInkInGrey and the new entry point build the page the same way. The callers of FindInkInGrey and FindInk should see no change, though I should look over any that depended on the old flow.

The tests should pin exact equality with the old route. For several pages, the result of BlackWhiteOfGrey and its threshold should match pixBackgroundNormSimple followed by pixThresholdToBinary of InkThreshold, bit for bit. Those pages should include ones with widths that are not a multiple of 32 or of the tile width, odd heights, a page under 100 pixels, and a blank page where the map fails. A zero size or a short buffer should give an empty result. InkThreshold on hand-built counts should stay within its 60 to 160 clamp.